The test bot that plays the game headless is timing-sensitive. When it clicks a widget, it clicks the middle right away, even if the screen is still hiding its buttons while a level gets ready. On a busy machine the loader or a level's preparation can run slow, and then the click lands on nothing and the test fails for no real reason. I want the bot to behave like a patient player: wait until a widget is visible, enabled and uncovered, then click it. I also want a way to reproduce a slow machine on purpose, so this behaviour can be tested on demand.

Right now `GameBot::Click(Widget&)` only clicks the middle, and only when nothing covers it there. It never waits. `ClickButton` already waits for a named button to be clickable and to stop moving. A caller who holds a widget directly, such as a level intro's "back" or "play" button, gets no such patience. The reachability check also only asks whether the point is on the screen and the hit widget lies within the target. A widget whose container is hidden, or which has already left the tree, is not ruled out. The level intro keeps its buttons hidden until the level is prepared. So on a slow run the gallery and the frame bench can click before the buttons show.

I'll give the bot an `IsClickable` that means what a player sees. The widget and every container above it must be visible on the screen's tree, it must be enabled, and its middle must be uncovered. I'll look the widget up among the drawn widgets before reading it, so a gone widget is never dereferenced. Then I'll add `WaitUntilClickable`, and `Click` gains a `maxSteps` budget. It clicks at once when it can, otherwise it waits until the widget shows and settles. A shared `WaitUntilSettled` helper takes a finder function, which lets the named-button path and the widget path use the same settle loop. The drawn-widget collection and the hit testing move into a shared ClickableWidgets helper, so the bench's own `Click` can use the same rules instead of keeping a copy.

For reproducing slowness, I'll have the constructor take an optional background file delay. When it is non-zero, a `SlowedPak` makes the first file opened by the game's threads wait, which is the loader's. `SlowBackgroundWork` re-arms it, so the next open, a level's preparation, waits too. The default of zero keeps today's behaviour, with no slowed pak.

Elsewhere, the gallery's waits should check clickability, not just that the button exists. The bench needs a wall-clock cap on background waits so a hang still fails. A test should build the bot with a delay, arm it, show a level intro, and check three things: the play button is not clickable while preparation runs, `Click` still succeeds once it shows, and it fails within `maxSteps` when the widget never becomes clickable.